On this platform, looking up entries in a folder uses its own copy of the logic, separate from the copy on the other platform. That copy also flags names stored on disk under a second spelling. I want a single lookup shared by every platform so the two cannot drift apart. On NTFS no name should ever be flagged, because it keeps names exactly as they are written.

Here `RealFileSystem::entriesIn` tries `entriesByListing` when there are at least `kManyNames` names and none contains `pathSeparator()`, since sub-folder paths are not in the folder's listing. If listing is skipped or returns nothing, it falls back to `entriesOneByOne`. The other platform's version follows the same route and then calls `markRespelt` on the result. Keeping two near-identical bodies invites divergence, and an `#ifdef` inside one body would mix the platforms together. So I move `entriesIn` into the shared source and leave only `markRespelt` per platform. Here it becomes an empty function, because NTFS never produces a second spelling.

The declaration of `markRespelt` in the class probably needs checking, so that it is visible on both builds with the same signature. A test on this platform should confirm that lookups give the same entries as before on the listing path, on the one-by-one path with deeper names, and on the fallback when listing fails. No entry should come back marked as respelt.